The scenario catalogue is a single process-wide object that is filled once. Because of this, tests that add scenario files leak them into later tests and have to clean up by hand. Tests also cannot give two gateways different scenario sets. Each gateway should instead be given its own catalogue, built by whoever creates the gateway, so that scenarios are isolated per instance.

Today install_builtin_scenarios fills ScenarioCatalogue::shared() under a std::call_once. Everything reads that singleton: refresh_scenarios, verify_exam_text and the gateway. The weak-weld test has to reset set_files afterwards. The process tests re-run refresh_scenarios in teardown so that later tests see their own HOME. That is global state standing in for ownership. I am replacing the installer with builtin_catalogue(), which returns a fresh std::shared_ptr<ScenarioCatalogue> holding only the built-ins. The header then needs <memory>, and the source file no longer needs <mutex>. A shared pointer fits because the gateway keeps the catalogue while the caller (start_simulator, or a test) may still refresh its files.

Callers must change in step. Gateway::create_default and the test trainee constructors take the catalogue. refresh_scenarios and verify_exam_text take it by reference, and the one-off recording tool stops calling the installer. A test should pin down that files set on one catalogue are not visible to a gateway built from another, and that builtin_catalogue starts with no files.